When an exception escapes a public operation of a repository database connection, or of one of its statements or cursors, it crosses the interface boundary instead of becoming an ordinary failure. Callers then get no usable error message and nothing is logged. Each backend factory also repeats its own set-up-or-clean-up sequence. When allocation fails, that sequence gives no clear reason. Connections should report such exceptions as their last error and log them. Every factory should fail the same way, with a clear reason and nothing leaked.

RDA_BaseImpl currently holds the table creation spec as a raw pointer. The destructor releases it by hand. The comment on init says the factory releases the object when set-up fails, so every backend factory probably repeats the same steps: allocate, call init, release on failure, and work out an error message. Nothing in the class turns an exception thrown inside a public operation into a failure. Such an exception leaves through the ReposDataAccess interface. RepositoryImpl and RepositoryAdminImpl are getting a ReposGuard base with a keepCaught hook for this, so the connection class should use the same mechanism.

I'll derive RDA_BaseImpl from ReposGuard<RDA_BaseImpl>. Its keepCaught makes the exception text the last error and logs it at level 5. The inheritance is public, unlike the private base in the repository classes. The reason is that statements and cursors, such as the friend RDA_BaseCursorImpl, probably have to report their caught exceptions through the connection's hook.

A static ready() takes over the end of every factory. It handles two cases:
- If the object it is given is null because memory ran out, it sets message 530 as the error, logs it under the caller's source and returns null.
- Otherwise it runs init. On success it hands the object over. On failure it takes the reason from reposConnectionReason and the held object is released.

Keeping createSpec_ in ReposHeld means init uses reset and the destructor no longer needs to release it by hand. The backend factories and the cursor and statement classes still need a look so that they route through ready() and keepCaught.

Tests should pin down four things:
- A null object makes ready() return null with the out-of-memory text.
- A failing init returns null with the connection's reason and frees the object.
- An exception thrown inside a guarded operation comes back as a false result with its text as the last error.
- The creation spec is released exactly once.